Why a row failed is stored as English text. The tests, and probably the front ends, compare that text, for example the literal "stopped". The goal is a structured reason that the front ends turn into words in the user's language and act on without matching words. The selected-count bookkeeping should also sit with the file list, not the window.

Right now the tests check a stopped row by comparing window.Files().Reason(0) against the string "stopped". That ties the behaviour to a particular wording. I am replacing the string with a reason code plus arguments and an error, and the words get produced where they are displayed. The tests then ask the list whether the row was stopped, through a query like Stopped(0), and stop matching words. I am not localizing the strings in place, because that would still leave the code keyed to text. The selected count belongs with the checked rows, so SetSelectedCount moves from the window onto Files(). The tests that called window.SetSelectedCount need to call it on Files() now.

In this file the stop-signal test should still show row 0 as failed and stopped, and row 1 should stay StatusNone. The tooltip test should still show that the earlier reason is cleared as soon as the row starts building again.